When the updater fails to back up the old program folder, the backup test checks only the reason recorded in the failure report. It should also confirm that the report is well formed and that it carries the full update log, so a broken or incomplete report gets caught.

Right now the test that runs six failed backup attempts, two seconds apart, reads the failure report through test::read_report and checks only its reason field. The log lines themselves are already compared through test::log_messages, and the install tree has to hold update_failed.txt. Nothing checks that the report file parses cleanly, or that the log written into it matches what the updater logged. A report with a correct reason but a broken structure or a missing log would still pass.

I'll keep the parsed report in a local, then assert three things: well_formed is true, reason is unchanged, and the report's log equals test::narrow(s.log). That relies on test::Report exposing well_formed and log, and on test::narrow converting the wide log. Those helpers probably have to be added or extended in the shared test support, and I still need to check that. Reading the report once also keeps the three checks consistent with each other.